When burning with the image device enabled, a large file's data should go from the source straight into both the disc and the image file, not be copied through memory. The image file must still hold every byte, in order, with correct padding after.

Right now storeStream in EmulatedDrive carries the direct-copy logic inline. It asks the source for directBytes, limits ordinary reads with bytesBeforeDirect, flushes the BackgroundWriter with finish, then calls copyTo on the track file handle. Because that sequence lives in one function, the image file path probably can't reuse it and so reads large data into a buffer. I'd rather pull one step out as a shared helper, storePiece, than copy the sequence a second time. It either copies up to want bytes into fd, writing the writer's pending buffer first so order holds, or reads into buf and stops where direct data begins. It reports copied, got and writerFailed, so each caller can choose WriteFailed or ReadFailed.

In storeStream, the double buffer must only flip when a buffer was really filled and handed to the writer. With no open track file I pass -1. A got of 0 still means the source ended early.

The test passes a large low.txt size (3000001, odd and not sector-aligned) to addProject. It then checks that the image holds the exact bytes where ordinary data meets copied data. It also checks a zero byte right after the file, so nothing is lost, reordered or left as garbage.